Several tests and benches each build the main form by hand: recorded dialogs and help, scripted file dialogs, the fretboard and audio-input side windows, the globals that point at them, and a careful teardown that clears those globals. The capture CPU bench repeats it too. The copies can drift apart, and a wrong teardown order leaves dangling globals. This bench should use one shared setup-and-teardown on a given wave device and behave as it does now.

Today main() builds a GstWaveInput, then RecordingDialogs, RecordingHelp and ScriptedFileDialogs, creates TFretboard and TAudioInput, points the Fretboard and AudioInput globals at them, fills a TServices and constructs TMain. At the end it resets the form, nulls AudioInput and frees its window, then does the same for Fretboard. Only after player.Stop() and pulse.Deselect() does it check dialogs.shown and print the first message's text. The same block is repeated almost word for word in the capture fixture, the real-device test and the other bench, so I am moving it into a shared support header that owns the side windows, the recorded services and the form, built on a device passed in by reference.

Here the device is a local declared before the holder, so it outlives it. I keep the holder in a unique_ptr so I can destroy it explicitly at the same point as the old manual teardown, before the player stops and pulse deselects. The holder probably restores the old destroy order itself, but that still needs a look. The catch is that the recorded dialogs now die with the holder. So I read whether a message was shown, and copy its text, before resetting it. The later check then uses those copies rather than reaching into freed memory.

The form becomes a plain TMain pointer taken from the holder, so the counter filter, show() and the sampling code stay as they are. A check should confirm the bench still exits with 1 and prints the message text when a dialog appears, and exits with 0 otherwise. It should also confirm that no global is left pointing at a freed window.